A LIKE with a fixed start on PostgreSQL should be able to use the column's key or sort index when the list sorts by that column. It must still match exactly the rows the server's own LIKE matches, including text where a combining mark or ignorable control follows the start.

Today `emitLike` builds the start ranges inline. For each case spelling of the prefix, it reads `CAST(... AS TEXT)` from that spelling up to the spelling with its last character bumped by one, using the `~>=~`/`~<~` byte-order operators, which only the pattern index serves. Those ranges are ORed and then ANDed with the `lower(...) LIKE lower(... COLLATE ...)` test. When the start is read whole and the pattern is just prefix plus `%`, the ranges alone are returned. I want to add one more read when the list sorts by the column: a range from the start to the start followed by U+FFFF in the column's own order, so its key or sort index serves the query in the list's order. That needs the query's ordering and yields several reads, so I am moving the work into a `serverStartReads` helper. It returns a `QStringList` that `emitLike` joins with AND, appending the LIKE test unless the start is whole and the pattern is just prefix plus `%`. The header needs the new declaration.

The risk is that a range in the collation's order drops rows the server still matches. An accent or an ignored control right after the start could sort outside a bound I expect. The existing rows already pin that an ignored control inside the start ("a\u0001bc" against "ab%") must not match. The new tests should pin the other side: "a\u0301b" matches "A%", and "ab\u0001" matches "AB%".